There is no way to ask whether two paths name two different *.kv? files of one variant family, or whether two spellings name the same file. A folder reached through ".." past a folder that does not exist also gets a different key than its plain spelling, so such paths don't match.

Today FolderKey runs the parent folder through weakly_canonical and falls back to the raw folder string on error. When a ".." climbs out of a folder that does not exist, the result ends in a separator. The same folder written plainly has no such separator, so the two keys differ as strings. I strip that trailing separator only when the path has no filename and does have a relative part. That condition leaves a bare root such as "/" alone, because the root has no relative part. I prefer this to comparing fs::path objects loosely, because every caller that uses the key as a string then benefits.

On that key I build VariantPathKey, which is the folder key joined with FileName. I also build AreVariantSiblings. It requires both names to pass IsVariantFileName, the same SharedName (probably compared without case, as the header promises), and the same FolderKey. It also requires different path keys, so a file given under two spellings is not its own sibling. Both need declarations in the header, since AreVariantSiblings calls VariantPathKey before it is defined.

Tests should cover several cases. "a.kva" and "A.KVB" in one folder are siblings. The same file spelt "d/a.kva" and "d/../d/a.kva" is not a sibling of itself. Files in different folders, and names that are not *.kv?, are not siblings. A ".." past a missing folder keys the same as its plain form.